When a McDonald's run for a prefecture cannot fetch some stores' stations pages because they answer with an error status, the CLI still exits 0 as if the run were complete. Such runs should report the pages it could not fetch and end with a distinct exit code, so that callers can tell a partial result from a full one.

Today the Tokyo CLI test expects exit code 0 even though two stores in the fixture server get a 404 for their stations answer. Those rows are still written, filled in as the rules make them without station data, so the CSV matches expected_tokyo.csv. The problem is that a 404 is treated like an empty stations list, and nothing tells the caller that information is missing. The other tests change the same way: an error status on the KFC list or the Mos data file becomes kFetchSiteUnreachable instead of kFetchNoRows, and a broken-off Mos transfer counts as no data and is asked for again.

For McDonald's I keep writing all four rows rather than dropping the affected stores, because the store data itself is fine. The run then reports exit code 6 and prints "4件中 4件を書き込みました。取得できなかったページ: 2件" on stderr. The test should check the exit code and that message, and also that the CSV is unchanged, that /map/13004 is never requested, and that no temp files are left behind.